The hostile b-tree test for a count(*) over a table whose b-tree repeats a page only opens the database from bytes held in memory. Untrusted files can also be read in place, from the open file itself, and that path is never checked against the repeated-tree walk. Such a walk runs inside one step that reports nothing and could take hours if nothing stops it. The test should prove that the walk still ends with WorkSpent when its processor-time budget runs out, and with Interrupted when a stop is asked for, in both reading modes.

Today the test reads the count-DAG file into a QByteArray once and has `countAll` hand those bytes to `sqlite::Db::openUntrusted` with a 64 MiB cap. It then runs `select count(*) from fullwordlist` twice in a bounded child. The first run has a 300 ms processor-time limit and expects `Ended::WorkSpent`. The second has no time limit but a `StopSoon` token and expects `Ended::Interrupted`. Both runs go through the in-memory opening. The other way to open, `openUntrusted` given an open regular file from `framework::openRegularFile`, reads through a different file system inside the engine. If that route stops checking the budget or the stop, nothing would notice. That is worth pinning down, because the VFS code around it is being reworked into a shared base (`OwnVfs`) with subclasses.

I want the same two assertions to cover both openings, so I am looping over a bool `inPlace` rather than copying the test. I keep the path from `countDag()` instead of the bytes. In memory, `countAll` calls `fileBytes(file)`. In place, it opens the file with `openRegularFile(file, 64 << 20)` and passes the handle on with the same 64 << 20 cap. Both happen inside the lambda that `endOf` wraps, which runs inside `runBounded`'s child. A `SCOPED_TRACE` naming the mode tells a failure which route broke. Each mode gets its own bounded child for each limit, so a hang in place is caught as "HANG" and does not stall the whole suite.

An `ASSERT_TRUE` on `finished` returns from the whole test. That means a hang in the in-memory mode skips the in-place check. I accept that, because a hang is already a hard failure. Reading the bytes now happens inside each child rather than once up front. That costs one read per run, which is cheap next to the budget. The file is opened within the child, so no descriptor has to cross the fork.

The test must pin down that both routes end with exactly `WorkSpent` under the 300 ms budget and exactly `Interrupted` under the stop, with `kNoStepLimit` in both. This shows that the step counter is not what ends the walk. I'll extend the comment above the test to say "whether the file is read in memory or in place". I still need to confirm that `framework::openRegularFile` is reachable from this test file and takes a path and a size cap as used here.